An HTTP error status (404, 500 and the like) now counts as a completed download. Its error page can even be stored as the file. Such a transfer should be reported as failed and its body never kept. A good empty body should still count as a real file. Callers, including the command line's exit status, need to be able to tell success from failure.

Today the TransferResult comments say code is 0 when the body arrived whole, and that an HTTP error status with its body counts as complete. So a 404 page ends up committed at the target path, and CDownloadFile's completion path treats it like any good file. It only adds a status line when committed is false. I am redefining the contract in this header. Code 0 now means the exchange ran to its end. httpStatus is the final status after redirects, 0 for ftp, and 400 or above means failure. committed is true for a complete body, an empty one included. A failed transfer never commits: its spool file goes and any old target stays as it was.

I am keeping code at 0 for HTTP errors instead of inventing a nonzero code. That keeps code as the service's own code, and it lets the downloader check httpStatus first. The curl service probably needs a look to confirm that it drops error bodies and writes empty files. Tests should pin down four cases: a 404 leaves no file and is a failure, an empty 200 body gets committed, an old target survives a failure, and ftp reports status 0.